The new-mail pop-up pauses the automatic check without being told which main window it is working for. It should be opened for a particular main window and pause that window's checks. Tests need to open it the same way the application does, so they exercise the real path.

Right now frmMessage::ShowReport takes only the headline and fetches the form with a bare vb::Forms::Get<frmMessage>(). Form_Load then sets up its ChecksPaused with nothing but PausedChecks::Automatic, so the pause is not tied to a main window. I'm giving the constructor and ShowReport a forms::MainWindowLink*. The form keeps it as a QPointer so that a main window destroyed first leaves a null link rather than a dangling one, and it passes main_.data() into the ChecksPaused. A nullptr means a pop-up shown alone, which is what the screenshot tool needs.

In this test fixture, Shown can no longer be static. It passes &main_->childWindows(), the way the app opens the pop-up. I'm also switching the include to the project-rooted laid_out_main_window.h path. The tests should confirm that the pauses on that main window's automatic checks are there while the pop-up is loaded and released when it unloads. The other child-window tests need the same link passed in.